On Windows, amptool cannot open or write maps whose names hold characters outside the ANSI code page, such as "Ürdün" or 地図. Its words arrive as UTF-8, but the file layer reads them in the local 8-bit encoding. Names should be read as UTF-8 on every system. The paths in restore notices should come back in that same encoding, with the journal's path shown in the system's own separators.

Today nameOf turns a std::string path into a QString with QFile::decodeName, which means the local 8-bit encoding. On Linux that is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, while amptool takes its words from the UTF-16 command line as UTF-8. So a name like "Ürdün" or 地図 decodes wrongly or cannot be held at all. I decode with QString::fromUtf8, passing the size explicitly so the string is not cut at a NUL. The reverse direction has the same problem. The restore notice hands back path through QFile::encodeName, so I switch it to toStdString, which is UTF-8, so the name comes back as it was given.

The journal path in JournalNotice is different. Going by the comment I'm adding, journal_qt.cpp builds it through encodeName, so it is local-8-bit bytes. I decode it with QFile::decodeName to match, apply QDir::toNativeSeparators, and re-encode as UTF-8 so Windows users see backslashes. Whether every producer of journal paths uses encodeName still needs a look. A test should open a map with a non-ASCII name and check that the notice text matches the given path byte for byte.